The contest ADIF export writes only a FREQ field, built from the band. For bands above 2 m that the contest now stores, such as 70, 1.25m, 70cm, 902, 23cm or 2.3G, FREQ may come out empty. The exported record then has no usable band information. Each such QSO should still carry its band, in the band name ADIF recognises.

RegistroAdifConcurso currently emits FREQ from FrecuenciaAdifDeBanda(q.banda) and nothing else about the band. The contest side can now store many bands from 4 m up, either by system name or by Cabrillo designator such as "902" or "10G". I expect FrecuenciaAdifDeBanda returns an empty string for most of these, which would make an ADIF reader lose the band. The Cabrillo module's new BandaAdifDeConcurso maps a contest band to its ADIF band name ("4m", "33cm", "13cm" ...), so I reuse that instead of building a second table here.

I keep FREQ exactly as it is and add BAND only when the frequency is empty and an ADIF band exists. Bands that already have a FREQ don't get a redundant field, and LIGHT, which has no ADIF band, gets neither. I need to include Cabrillo.h. The import test should check that the ADIF export carries the expected BAND for each case, and that 6 m, 2 m and LIGHT do not.